The object editors cover sequences, exceptions and roles, but there is no editor for domains. A user cannot list a database's domains, see one's definition, create one, extract its DDL or drop it. Domains should work the way the other kinds already do. The shared template tests should also cover domains, so that the common behaviour is checked for them too.

The template test file runs every editor kind through one parameterised fixture, driven by the kKinds table. Each KindCase holds a factory, the metadata kind, a count query that tells whether an object exists, a sample name and a related name, an in-use name, a typed name, the drop prompt, the status-bar wording, a DDL fragment, and a statement another program runs to create an object called A_PRIMEIRA that sorts first. Right now only sequences, exceptions and roles are in the table. With the domain editor built and registered in the startup, the cheapest way to hold it to the common contract is to add a row to this table, not to copy those tests into its own suite. The domain-specific behaviour, such as stored types, the fields each type enables and the CREATE DOMAIN text, goes in its own test file.

The domain row counts rows in rdb$fields by rdb$field_name and uses CLIENTE and CLIENTES as names. Its drop prompt, object word and status texts are masculine ("criado!" and "eliminado!"). The accented words need QString::fromUtf8. The DDL check only looks for the fragment DOMAIN "CLIENTE" AS INTEGER, so the exact leading keyword does not matter. The first-listed object comes from "create domain A_PRIMEIRA as integer". I am not sure CLIENTE is a good in-use object, because inUseSystem stays false and the fixture database probably has to create CLIENTE and use it somewhere; that still needs a look. I also update the comment on first so it mentions A_PRIMEIRA, and I include uDominios.h.